Commands that work with certificates and protect attachments cannot reach an Outlook item's attachments. They also cannot store the item after changing it, because the platform's item abstraction offers no access to either. These commands need to list attachments, read their names, write their content to a file, remove them, add files at a chosen position and save the item. They must do this both against the host and in the simulator.

Today the abstract Item in the Outlook platform header exposes only message class, body, the body setter and EntryID. Nothing reaches attachments, and nothing persists changes. The attachment-protection and certificate commands need both, so the interface has to grow. I am mirroring the host's object model closely rather than inventing a simpler list-of-files API. An Attachments collection is indexed from 1 with Count and Item. Add takes Source, Type, Position and DisplayName, and each Attachment has FileName, DisplayName, SaveAsFile and Delete. That way the real COM binding stays a thin wrapper, and the commands are written against the semantics they will meet. The comments must carry the host's conventions: Type 0 is by value, Position 1 is first, a position past the end is last, and SaveAsFile replaces the file.

The simulator needs a matching implementation that keeps file name, display name and content in memory. It inserts at a clamped position, raises ComError for a bad index, an unreadable source, an unwritable target or a second Delete, and counts Save calls. Tests should pin 1-based indexing and out-of-range errors. They should also cover that Add reads the file at call time and that an empty display name falls back to the file name. Other cases: insertion at position 1 versus past the end, Delete on a removed attachment, and that Save is counted. The real host binding probably needs these members implemented too; that still needs a look.